There is no identity to hand the default profile, the empty one nobody logs into. The account code now needs an identity to own it. The client controller should supply that default identity whenever it is asked for one.

The client controller already builds and holds the client view in create() and saves the global user list. It has nothing to give for the default profile's main identity. The reworked account class now requires a manager and an identity in its constructor; the defaults are gone and ServiceType() is pure virtual. So any account made for the default profile needs an identity object to point at, and the controller is the natural holder.

I'll create the identity lazily on first request instead of in create(). That keeps startup unchanged, and the object only exists if something asks for it. It is parented to the controller so Qt deletes it along with the controller. The header gains a pointer member that starts as nullptr, plus the accessor, and the source includes the identity's header. The accessor isn't const because it may build the object. A test should check that repeated calls return the same pointer and that the identity's parent is the controller. Callers that need this identity probably still need a look.